A plain volume formatted by mformat, which writes a partition-style entry into its own boot sector, is mistaken for a partitioned disk. Such images should be treated as having no partition table, and the messages should say so rather than list bogus or empty partitions.

The slot reader is about to treat an entry whose start is zero as empty, because no partition can begin on the record that describes it. After that, a plain volume's boot sector probably still parses as a table, so ReadDiskPartitions may return true with an empty partition list. In SelectVolume, asking for --partition would then get past the "holds no partition table" check and fail later with a more confusing error. In Open, when fsType is kFsNone on a whole, registered source, the error would claim "a whole disk with an MBR partition table" and print an empty listing.

I treat an empty disk.table.partitions the same as a failed read in both places, so each call site decides for itself and the reader still reports what it parsed. The extended-chain walk must keep its own last-record test on type or count, because a link slot's start counts from the extended partition rather than from the record that holds it. Tests should cover an mformat-style image with a start-zero entry and a real MBR image.